The user guide needs current pictures of the Trendlomark settings form, and today nothing produces them. A test should open the form with all four cameras live and a motion area stored for channel 2, then photograph every tab as it actually shows. The common page and channel 2's page, which has the drawn area, belong in the guide. The other channel pages should still be saved as screenshots for review. No error box may appear along the way.

The existing Trendlomark tests check stored values and show that only channels with a live camera open, but none of them captures the form on screen. The other UI suites are starting to take pictures through the shared screenshot helpers: the admin sheet, the alarm window and the sign-in form. The guide lists "trendlomark_common" and "trendlomark_channel" among its pictures, so this form needs a test that produces those two. SaveGuidePicture rejects any name outside its list, so the other tabs must go through plain SaveScreenshot under names of their own: trendlomark_ch1, trendlomark_ch3 and trendlomark_ch4.

I plan to write a snapshot for each of channels 1 to 4. Then I start the form with CAM1 to CAM4 set and a CH2MOTION section holding TOPX, TOPY, BOTTOMX, BOTTOMY and SOUND values, so channel 2's page has an area to draw. After that I show the frame, so the grabs are not blank. SaveScreenshot fails any picture whose pixels all match the corner pixel, which catches a tab that has not painted.

I expect five tabs: the common page followed by one page per channel. The test should assert that count against the picture list first, so that indexing the list stays in bounds. For each tab I open it, process events so it paints, check that the view reports it as the current tab, and save the picture under the matching name. At the end I assert that no message box was raised.